The response writer formats the Content-Length value and the status code with std::to_chars. Each result is bound into an end pointer and an error code, and the error code is then discarded with a cast to void. This is noise. The same output is wanted from simpler code that names no unused variable, so the code reads cleanly and raises no unused-variable warnings.

In finish, lengthField calls std::to_chars into a 24-byte lengthText buffer. It destructures the result into end and ec, then silences ec with (void). The status line does the same into statusDigits, which is 12 bytes, with statusEnd and statusEc. Neither error code is ever checked. The buffers look large enough: a std::size_t needs at most 20 decimal digits, and an int status fits in 12 bytes with its sign. So the error path should never fire, and the bindings exist only to reach the end pointer.

I'll read .ptr straight off the to_chars result. In lengthField I keep a named end pointer for the string_view length. For the status, I pass the call's .ptr directly as the end argument to headBlock_.append. I'm not adding error handling for a case the buffer sizes already rule out. A test should pin down the exact bytes of the status line and of the Content-Length header, including zero and a large length, to show the output is unchanged.